When a cover file gives no reference resolution, its font heights should be read as pixels at 96 dpi, the same at every output device. The stored point size should hold whether the cover is shown on screen or printed at high resolution.

ScaledFontHeight turns a stored height into whole points using the reference dpi. It then scales those points to the device dpi with MulDiv and applies the preview scale last, truncating toward zero. I still need to check what it does when the reference is zero or negative. It probably falls back to the device's own dpi, which would treat the heights as device pixels. At 600 dpi that would print a 12-point font far too small. The document's defaults are plainly 96-dpi pixels: ResetToNewDesign sets -24 and -16 and no longer needs a dpi argument. So a missing or invalid reference should mean 96, not the device's resolution.

I treat any non-positive reference as 96 and leave the rest of the conversion as it is. The tests should pin down two cases. A height of -16 with reference 0 on a 600 dpi device gives -100. A height of -16 with reference -1 on a 192 dpi device gives -32. The existing 120-dpi case gets a comment saying it covers files made at that resolution. Every caller of ResetToNewDesign that still passes a dpi must be updated.